A shader parameter whose default can't be worked out when the shader is compiled has no way to be computed at run time. The machine should run a parameter's default code only when the scene leaves that parameter unset. When the scene gives a value, that code should be skipped.

Right now `initializeParameter` copies in a scene-given value with `copyIn` and then forgets that the value came from the scene. Nothing later can tell a parameter the scene set apart from one left at its compiled default. So I need a per-register record. I'll add `fGivenByScene`, a vector of bytes that `initializeRegisters` sizes and zeroes for every run, and that `initializeParameter` marks after `copyIn`. I'll also add `enterDefault`, a const helper that reads the parameter register from the step's operand. When the parameter is unset it falls into the block. When the scene gave a value it jumps to the matching `endStep` + 1. The end opcode just steps on.

I'm putting this in the machine and not the compiler because only the machine knows what the scene supplied. The rest follows from that. The opcode gets its spelling. `matchBlocks` has to pair default with enddefault so that `endStep` is valid. The checker must allow defaults only before the shader's code begins, only outside other blocks, only on parameters, and with no return inside. Tests should cover a parameter the scene gave, which skips the block, and one it didn't, which runs it. They should also cover a second run with different bindings, to show the flags get reset each run.